When a sheet is loaded from an xlsx file, row heights and column widths are kept only if the file marks them as custom. Files often carry heights and widths without that mark: heights Excel fitted to wrapped text or larger fonts, and widths from other writers. Those rows and columns come back at the default size after loading, so the layout is lost. Paper sizes with codes above the last one the library names are also dropped. Loading should keep every real height, width and paper code. Heights and widths that only repeat a default should not produce extra row or column entries.

The row handler reads `ht` only when `customHeight` is true. Otherwise the height stays -1 and the row is set without one. The column handler treats `width` and `customWidth` the same way. But the custom flag only records that a person set the size. It does not decide whether the size belongs to the row. An auto-fitted row with `ht="30"` and no flag is still 30 points high in the file, and we reset it to the default. `pageSetup` also rejects any `paperSize` above `libxl::PAPER_GERMAN_LEGAL_FANFOLD`, so valid codes past the end of the enum are discarded.

The simple fix is to always take `ht` and `width`. The trouble is files that write a height on every row. LibreOffice does this, writing the value from the part's `sheetFormatPr defaultRowHeight` on each row. Keeping all of those would give every row an explicit height and bloat the model for no gain. So I read `sheetFormatPr` into a new member holding the part's default row height, with -1 meaning none. It is read in the same element dispatch as `brk` and `outlinePr`, and since `sheetFormatPr` comes before the rows in the part, the value is ready when rows arrive. A height without the custom flag is dropped when it equals `sheet_.defaultRowHeight()` or this part default. A width without the flag is dropped when it equals `sheet_.defaultColWidth()`. A flagged value is always kept, even at the default, because a person chose it and it should survive.

For edge cases, the existing checks stay in order: a NaN or negative value becomes -1, and values are clamped to `kMaxRowHeight` or `kMaxColWidth` before the default comparison. The comparison uses exact double equality. Both sides come from parsing the same text, so that is probably enough, but it is worth checking how `defaultRowHeight()` is stored. When the part has no `sheetFormatPr`, the member stays -1, and no real height of -1 can reach the comparison. For paper, I widen the bound to 0xFFFF and keep the `value >= 0` check. That matches the largest code an xls file holds and what the model's `setPaper` is being changed to accept.

The xls reader needs the same rule so the two formats agree. A ROW record without `kRowCustomHeight` should keep its height unless it is flagged as default height or equals the book's or the file's DEFAULTROWHEIGHT. PAGESETUP there should also stop filtering paper codes. The sheet-level paper setter has to accept the wider range too, or these values are still lost downstream.

Tests should cover these cases:
- An xlsx row with `ht` other than the default and no `customHeight` comes back with that height.
- A LibreOffice-style part, where every row carries the `sheetFormatPr` default, produces no per-row heights.
- A flagged row at the default height is kept.
- A column `width` without `customWidth` is kept, and one equal to the default column width is not.
- A paper code above the old enum limit round-trips.